When every report in the encrypted-files window fails, the "open folder" button greys out, but the two notes next to it stay active-looking. This suggests an action that is not available. The notes should grey and ungrey together with the button, both when reports fail and when a later result list has a good row.

Today TfrmKrypterteFiler::SetFiles works out anyOk from m_rows. It uses anyOk to enable m_btnOpenFolder and to set its tooltip to the unknown-folder hint. The labels m_lblOpenFolder1 and m_lblOpenFolder2 describe that button but are never touched, so they stay enabled. The fix is to give both labels the same anyOk in the same place the button gets it. I set it every time rather than only disabling, because SetFiles can run again with a good list and the labels must come back. Tying them to anyOk directly avoids a separate state that could drift.

The test FolderCannotBeOpenedWhenEveryReportFailed should check that both labels are disabled after the all-failed list. It should then call SetFiles with the two-path list it uses, "/home/rapport/Filnavn" and "/home/rapport/R10.txt", expecting at least one good row. After that, the button and both labels should be enabled again. This covers the greying in both directions, not just one.